Only publishing a release reports progress while it runs, and that report is tied to hashing files. Verify and promote also do long work over many blobs but give no sign of how far along they are. Each long-running command should report its progress in one common form that names the kind of work and counts items and bytes up to their totals.

Right now this header defines its own ReleaseProgress, which counts files done and total and bytes done and total, and its own ProgressObserver as a std::function over it. publish_release takes that observer, and the hashing loop bumps files_done after each file. Other commands such as verify_out take no observer at all. If I wanted verify and promote to report progress, copying this struct would give every command its own nearly identical type and its own text formatter. The better move is to take the struct out of this header and put a shared WorkProgress and ProgressObserver in a publisher work_progress header. WorkProgress carries a Work tag, such as hashing_files or checking_blobs, along with items_done and items_total. This header then includes it, drops <functional>, and its comment says publish reports Work::hashing_files.

Everything that uses the old names has to change too. The hashing loop updates items_done instead of files_done. progress_text in the summary code goes away, and whatever printed progress probably needs a look so it formats WorkProgress. Test lambdas change their parameter type. verify_out gains an observer parameter, and check_blobs computes its totals up front. A test should check that every command's counts rise one at a time to the totals, and that a blob shared by several files is counted only once.